The kernel-substitution integration work is spread over several source files, and each needs the same cap on the integrand size the stage will read and the same points at which each candidate's derivative is checked. They should take these from one place so they cannot drift apart.

This header currently declares the shared pieces for the kernel code: `is_rational_form`, `scale_by`, the `Family` enum and the tan/cot/tanh/coth kernel indices. It holds no common size limit and no common sample points. The new substitution file includes `kernel_admissible`, `kernel_algebraic` and `kernel_verify` alongside this header, so several translation units verify candidates numerically. If each keeps its own node cap and sample list, a later tweak to one quietly breaks agreement with the rest. I'll add an `inline constexpr` node limit of 300 and an eight-point sample array here. Being inline, they get one definition across translation units without an extra source file or per-file statics. Passing them as parameters would only spread them further.

The samples are irregular values in both signs, from -1.7 up to 2.53. They avoid 0, which probably keeps them off points where a candidate or its derivative tends to be undefined. I need to confirm that `<cstdint>` reaches this header for `std::uint64_t`. I also need to check that the files using these values drop any local copies. A test should show that an integrand above the node cap is declined, and that a wrong candidate fails the derivative check at these points.